Across the program, names still follow the old form-designer style. The main window is frmMain, its timers are Timer1 to Timer4, menu items are mnuXxx, and the layout entry point is LayoutSegment, with PascalCase members on the display. None of these say what the thing does. Tests and benchmarks that touch them are hard to read. Everything should use descriptive, consistently cased names, so the judgement tests say plainly which timer finishes the work the window leaves undone.

The judgement tests lay out a line through LayoutSegment and check JudgementResult.enableTimer4. That field is set when judgeInput only judges the positions inside the window, such as 50..150 in the 150-character case, or when the attempt is not running. The earlier positions are left Untyped for a later pass. "Timer4" only makes sense if you know the main window has a 500 ms timer by that name whose tick recolours the rest. Since that timer is becoming m_recolourTimer with recolourTick, the flag should say what it asks for: startRecolour. I also want the layout function renamed to layoutSegment so that its casing matches the display members, which become targetChars, segmentText, rubyTexts and rubyPositions.

This is a pure rename, so behaviour must stay identical. Every caller has to follow, including the segment layout tests, the judgement benchmark, the layout and painting benchmarks, and the main window's use of the flag. The window-limit test name also mentions Timer4 and needs a new name that names the recolour timer. Its assertions stay as they are: startRecolour is true, cells 10 and 48 remain Untyped, and when not running, firstChanged is -1 and the states stay untouched. If everything still compiles and passes unchanged, that confirms nothing but names moved.